When a player picks a wrong property box at levels one and two of the number-properties game, the spoken reason is always in English, whatever the running language. German and Spanish players hear English mid-game. The reason should use the player's language, and fall back to English where a language has no wording yet.

Right now onPropertyClicked builds the explanation with propertyWhyWrong(problem_->drawn_value, box). The reasons it produces, such as "21 = 3 x 7, so 21 is not a prime number.", come from English text assembled inside the reasoning code, so nothing about the language reaches them. I am moving those sentences into per-language word tables and having propertyWhyWrong take a language. The form passes context().language, so it needs no logic of its own. An unknown language such as "fr" has to give the English line, and a box that is actually right, like 64 for Cube, still gives an empty string.

In the same area, gameTypeName becomes a free function taking the AppState instead of a protected member. So screenTitle here, and the one in SeriesForm, now call gameTypeName(s). Tests should pin the German and Spanish property lines. They should also check that the English two-argument form is unchanged.